The main window's menu still uses the old cryptic naming. The form class is TfrmMainForm, the menu struct is TMainMenu, and its members carry "mnu" prefixes and abbreviations such as mnu512x424int, mnuSepaZ1 and mnu256x424joi. The handlers have names like mnuPage0OpenClic. This makes the menu code and its tests hard to read and search. The ask is to give the window, the menu, its items and its handlers plain descriptive names. Captions, initial states and the lack of shortcut keys must stay exactly as they are.

Today buildMainMenu takes a TfrmMainForm and fills a TMainMenu. It adds File, Size, Screen and Help menus to the form's menu bar and sets each item's object name to the same "mnu…" string as its struct field. Each item is connected to a handler such as mnuSaveAsClick or mnuExitClick. Save As starts disabled. 256x212 and Screen 7 start checked. The names come from an older naming scheme: separators like mnuSepaF1, truncated words like "joi" and "int", and even a misspelled handler, mnuPage0OpenClic, for the VRAM0 item.

I'm renaming everything in one pass. The form becomes MainWindow, declared forward here and included from app/main_window.h. The struct becomes MainMenu. Its fields get readable names: menuBar, fileMenu, openVram0, size512x424interlace, screenSeparator, vramMapping, about, and so on. The object names follow the fields, so findChild lookups and the tests keep a single vocabulary. The handler pointers become openVram0File, saveAs, exitProgram and similar, and those have to exist under the new names on MainWindow. Captions and access letters stay untouched, including the gap in the Size menu where there is no "&2". Save As stays disabled. I'm not adding any shortcuts.

Everything that spells the old names has to follow. That includes the tests that walk form.menu.screenMenu and sizeMenu, and the pointer-to-member tables over MainMenu. The view test also needs a static_cast<int> on document->viewMode, which suggests that field is probably becoming a scoped enum elsewhere. I still need to check that. The menu test should pin down each item's parent menu, object name, caption, checkable/checked/enabled state and the absence of shortcuts under the new names. That way any naming drift shows up as a failure.